The 16-point real inverse FFT is slower than it needs to be. It recombines the spectrum pairs into a scratch array and then transforms that array in a separate pass. Small real inverses are common, so this size should take a single fused path that keeps the values in registers and still gives the same results.

Today FFTRealInverse, for orders where m - 1 is within kFusedMaxOrder, recombines into a scratch copy. The permutation and first stages then read from that copy. For m == 4 (h = 8), WholePairs8 reloads the recombined values with split 16-byte loads, because the recombination has just stored them in halves and a 32-byte load would not forward. That store-then-reload is the overhead. I want the recombined Z[k] to pass straight into the transform. So I will split WholePairs8 into a loader and a WholePairs8Of that works on already-loaded vectors. A new routine will build Z from the pairs, x0 and xHalf, and join them in kRev3 order.

In TFFTKernels I add a nullable InvRecombinedWhole8 slot. FFTRealInverse calls it when m == 4 and the slot is set, and otherwise falls back to the current path. The slot stays null on kernel sets that lack it. All reads come before any write, so dst may alias the pairs. Tests should compare the result against the old path, both scaled and unscaled, including when dst holds the input.